In the slide show, the Help menu items do nothing, and Preferences... opens nothing the show can act on. Help topics should open the same help, web page and About box as the main window. Preferences should open on its slide-show page, and the show should apply the settings when the dialog is left with OK.

Today the slide show's Help menu adds its seven captions with no handlers. ISlideShowHost::ShowPreferences returns void, and the real host implements it as an empty body, so the show cannot tell whether anything changed. I am changing the host interface so that ShowPreferences returns true on OK, and I am adding ShowHelp, which takes an enum of the help entries. The show only says which help it wants, and the main-window host maps each entry to its routine. Every implementer has to follow the interface: the app host, the benchmark's stub host (which returns false and ignores help), and this test's RecordingHost.

In the test host I declare ShowPreferences here and define it out of line. It counts the calls, lets a test "change" settings through a callback, answers with preferencesOk, and records whether the show window had WS_EX_TOPMOST while the dialog was up. A topmost show could probably cover the dialog. ShowHelp records the requested entries, so tests can check that each menu item asks for the right help, and preferencesOk lets them check that the show applies settings only on OK.